Live spelling breaks words that contain a letter outside the code page, such as "Dvořák", a Chinese word or a surrogate-pair letter, and underlines only fragments. A whole run of letters should be treated as one word and underlined in full, matching what a check sees.

Today scan_line converts the line with from_qstring and parses it using only the component's character set. A letter the code page lacks therefore comes out as something that is not a word character. "Dvořák" splits at the ř, and "catxdgo" splits at the x, which this dictionary lacks, so only "dgo" gets underlined. I want to decode the UTF-16 with Utf16ToCp1252Letters, which probably turns each missing letter, surrogate pairs included, into kUnmappedLetter. Then I widen the parser's set with UnicodeTextCharSet so that code-page letters and that placeholder stay inside words. This is the same approach FileParser already uses. I still need to check that the decoded text keeps the offsets the underlines use, which matters most for surrogate pairs.

UnicodeTextCharSet currently adds digits as well. Live spelling should not, because "1999" must stay unmarked. So I drop digits from it, and FileParser appends "0123456789" itself to keep its current behaviour, with the header comments updated to match. The tests should pin down several things: "catxdgo" is underlined whole, "1999" and the addresses are not underlined, and Dvořák, 𝐀bc and 日本 are each marked whole while the arrow still splits off "mat". The reload test should type a space instead of "x", since an "x" would now join the word before it.